Today the exchange assumes a plain, direct serial line, and three common setups break it. On a two-wire converter that hears its own transmitter, the request comes straight back and is read as the start of the answer. Over a network device server, latency and packet gaps either end waits too early or cut an answer in the middle. Behind a Modbus TCP gateway, a silent controller shows up as the gateway's exception 0x0A or 0x0B, not as a time-out, and a short wait lets the next request queue behind the gateway's pending one. The exchange should handle all three correctly, taking what the line does from the selected port.

Right now `Exchange::Send` builds the collector, derives the overall deadline from `DeadlineTicks`, and arms the first wait. `OnData` then feeds every chunk into the `FrameCollector`, finishes on Complete, and otherwise re-arms with `rearmTicks`. Nothing knows what kind of line it is on. An echoed request therefore lands in the collector as if it were answer bytes. On a network the waits are tuned for a wire, so they are too short. A gateway's exception is just another exception answer. The cause is the same in all three cases: the exchange lacks any description of the path. So the port should report it. I'll give `ComPort` a virtual `Traits()` that returns a small `LineTraits` struct (echoes, network, gateway), defaulting to all false so existing ports keep behaving as they do now. `Send` reads it on every request, because the selected port can change between requests.

For echo, I want to check the request's bytes as they arrive and drop them, not just skip a count of bytes. A converter that garbles or collides should end the request at once with a distinct failure (`Failure::LineEcho`, which the failure enum and text will need). What came in place of the echo stays in `received` so the tester can show it. Chunks can split anywhere, so `TakeEcho` advances `echoTaken_` across calls and hands the remainder of the chunk to the collector. The first wait is only meaningful once the request has left the line, so it restarts when the echo becomes whole, in the chunk that completes it. A chunk made only of echo in mid-stream re-arms with `rearmTicks`. A chunk holding both the end of the echo and the start of the answer goes straight to the collector. The derived deadline grows by the echo's transmit time, but a deadline the request sets itself is left alone apart from the allowance.

For network and gateway lines I'd rather use fixed allowances than scale the waits. The latency is roughly constant, not tied to frame length. The figures are 4 ticks for the network and 20 ticks for a gateway, which is longer than the common 1000 ms gateway time-out. That way the gateway's own verdict always arrives inside our wait. A broadcast gets no answer even through a gateway, so the gateway allowance applies only when the unit address is not 0. Reading that address needs `mbap::ParseSerialFrame`, which must accept both the ASCII and RTU forms with their checks right. On a network, silence must not end an answer whose length or LF already tells its end. That belongs in the silence handling and still needs a look there.

A gateway answer of 0x0A or 0x0B should end the request as TimedOut with nothing received. `IsGatewayFailureAnswer` must match only a whole three-byte frame with correct check digits, decoding ASCII first, so that a real controller exception is never mistaken for one.

Tests should cover these cases. An echo arriving byte by byte, then the answer. Echo and answer together in one chunk. A mismatched echo byte giving LineEcho with the bytes kept. The first wait starting on echo completion. The allowances, and none for a gateway broadcast. 0x0B behind a gateway giving TimedOut while a controller's exception passes through. On a network, a gap inside an RTU read answer not ending it.